The test for the Go and Search buttons in BarCommandsTest confirms that the web-proxy menu begins with "Set Proxy" by asking the shown menu handle for the ID of its first entry. That check depends on the menu still being live afterward and says nothing about what the user actually sees. It should instead confirm the visible first entry, for the Go button and for each proxy drop-down alike.

Right now the test drops down the Go button and then the 32828 and 32830 buttons. After each one it checks that `GetMenuItemID(g_shown[0].menu, 0)` is 32829. The seam in `MenuSeam` already records each shown menu's item texts in `g_shown[...].items`, and the first case already asserts that list is non-empty. The ID lookup goes back to the HMENU after the popup has returned, though. Whether that handle is still valid at that point depends on how the frame builds and frees the menu, which I should still confirm. Checking the recorded text of the first item avoids that question entirely. It also pins what the user sees: "设置代理服务器...".

For the text to be right, the built menus have to load their strings from the program's resources. So at the top of the test I point `AfxSetResourceHandle` at `ProgramResources()`. Otherwise the captured text would probably be empty or wrong. Inside the loop over 32828 and 32830, I need a guard before indexing `items[0]`. That means `ASSERT_FALSE(g_shown[0].items.empty())` tagged with the button ID, mirroring the first case, so an empty capture fails cleanly instead of indexing past the end. The rest of the test stays as it is, including the checks on `m_nWebProxyButton`.